The parameterised tests over the spreadsheet fixtures name their cases inconsistently. The damaged-workbook suite builds names by hand, turning a file's name into an identifier with its own inline lambda. The damaged-table suite carries a copy of that same lambda. The format suites that run over "table.xls", "table-biff5.xls" and "table.xlsx" give no name at all, so their cases appear only as numbers. Every suite should name its cases after the fixture file, built in one place, so a failing case in the test output says which file broke it.

Right now the damaged-workbook test collects full paths from TestDataFolder("xls") and passes them in as parameters. Its INSTANTIATE_TEST_SUITE_P lambda then takes the filename off each path and replaces every non-alphanumeric character with '_'. The damaged-table test repeats that sanitising loop on info.param.table. The SameTable and ExcelImportFormats suites pass bare file names through ::testing::Values with no name generator, so gtest falls back to numeric suffixes. Those say nothing about which workbook failed. The underlying problem is a rule written twice and left out in two other places.

I want one shared header, CaseNames.h, with two pieces. NameAfterFile() is a generator for suites whose parameter is a file name. FileCaseName is a function for suites with a structured parameter, like the damaged-table Fixture. Another option is to keep passing full paths and have the generator strip the directory. I would rather change fixtures() to return bare file names and resolve them with XlsData at the point of use. That way the parameter matches what the format suites already pass, and one generator serves all of them. The extension is still read from GetParam(), which works the same on a bare name. Names must stay valid and unique. The existing rule maps "table.xls" and "table-biff5.xls" to distinct identifiers. I need to check that no two fixtures collapse to the same name once punctuation becomes '_'. gtest rejects duplicate names when it registers the cases, so a collision would show up there.

The damaged-table file also gets a PrintTo for Fixture, so failure messages print the table and its companion instead of raw bytes. When this is done, the test listing should show file-derived names for every suite, and the damaged suites should still find their data through XlsData.